Encoding 4K video still uses more memory than we'd like. x264's per-frame lookahead copy is a large share of it. Please shrink that lookahead budget for big frames so 4K renders fit in less memory. Output frames must stay the same; only rate-control quality may drop.

Right now, in the H264Encoder constructor, a frame whose 1.5 * width * height exceeds 6e6 bytes gets rc-lookahead set to max(8, 100e6 / frameBytes) and sync-lookahead=0. At 2160p a frame is about 12.4 MB, so that comes to 8 frames, roughly 100 MB. Each of those frames sits in x264's own queue on top of the segment the renderer already holds. The simplest lever is to lower both the byte budget and the floor, to 64e6 and 5, which gives 5 frames at 2160p. I'm leaving the 6e6 threshold and sync-lookahead=0 alone, so smaller resolutions keep x264's default lookahead.

The floor matters at the extremes. Just above the threshold, the budget now allows about 10 frames instead of 16. For very large frames the division drops below 5, so the floor takes over. The comment above the block quotes the old figures, so it needs to say about 64 MB and 5 frames. A test should pin down that rc-lookahead is 5 at 3840x2160, that the floor applies for larger frames, and that frames at or below the threshold keep the default settings.